When the disk fills up mid-write, the MQTT spool can be left holding a partial line. The next line is then appended straight onto it. The glued line can still parse as a reading, so after a restart a wrong or mangled payload might be published, or a record quietly lost. The same thing happens when the spool is reopened after a cut last line and rewriting it fails. What we want: an append that fails leaves nothing behind in the file, and the next line always starts on a line of its own. A garbled line should cost only itself and never be published.

Today SpoolFile::Append writes the text, syncs if `durably` is set, and returns the first error. A write stopped by ENOSPC or EFBIG can leave part of the text in the file, and so can a text whose sync failed. Nothing removes it. The next append lands right after those bytes, so "R 3…" or "A 1" gets glued to the head of the next line. On reopen, Spool::Open handles only one case when Replace fails: a cut last line. There it appends a "\n" and gives up if that fails. The parser checks only that the payload starts with '{' and ends with '}', so a glued line can still be accepted.

My fix is to have SpoolFile track `whole_`, the file length at the end of its last complete append. Open sets it from st_size, Replace sets it to the new text's size, and the move constructor carries it along. On failure, Append truncates the file back to `whole_` with ftruncate, retrying on EINTR. If the truncate also fails, a `cut_` flag stays set, and every later append tries the cut again before writing anything. I prefer this to writing a newline after a failure. On a full disk a newline may not fit either, and the partial bytes would still be in the file. CutBack is public so that Spool::Open can drop a cut last line itself, cutting back to just after the last '\n'. It no longer appends "\n". As a second guard, ParseReading requires the payload to be valid JSON via nlohmann::json::accept, so a glued line counts as damaged. The header comment should describe both behaviours.

Tests: a file-size rlimit, with SIGXFSZ ignored, can stand in for a full disk. Leave room for just "R " and check that the refused add reports "File too large". A following remove and add must leave the file as exactly its first two lines. After the limit is lifted, new appends must follow cleanly, and a reopen must yield 1, 5, 6 with no problems. I also need a parse case where a reading without its line end is followed by another line, so the glued line is counted as one damaged record.